Each screen's adapter hands QML whole label maps and section lists, recomputed on every read, and signals one blanket change. Views probably rebuild wholesale on every sample. Labels and table rows should update individually, and the journey tests should check what the screen actually shows.

At present `ScreenAdapter` computes `labels()`, `sections()` and `values()` from the screen on every read, with failures guarded. `refresh()` coalesces into one queued `changed()`. The journey tests lean on this: they dig `sections().value(0)...rows` for row counts and `labels().value("lblAllTime")...text` for a label's text. The adapter is moving to held state. `update()` runs once at construction and then on each queued refresh. It pushes label text and hidden into per-name label objects and feeds rows into a section model. So these tests have to read the new surface instead: `history()->rows()->count()` and `cellular()->label("lblAllTime")->text()`.

A label object is created lazily from the last copy the adapter pulled from the screen. The all-time check waits with `qWaitFor`, so the queued update has time to land before the text changes. Tests that compare against the controller itself should read the screen directly through helpers, not the adapter's copy, so a copy that has gone stale still fails them. I assume `rows()` is the first section's rows, matching the old `value(0)`. That assumption needs a check.